When a settings file writes a key in quotes, as some other INI tools do (for example "spo1"=14 in section Data), the reader fails to match it, and the value silently falls back to its default. Quoted names should read the same way quoted values already do. There should also be a way to list every key line of a section, so that unknown or misspelt keys can be reported to the user and a typo is not quietly ignored.

At the moment LineScanner takes an entry's name as the trimmed text before the first '=' and does nothing else with it. A quoted name therefore keeps its quotes and never compares equal to spo1. Values already go through Unquote, so the simplest consistent fix is to run the name through Unquote after Trim as well. That way the header comment's rule about quotes covers names too. Doing it in the scanner, and not at each comparison, means FindIniKeyLine, ReadIniValue and anything built on the scanner all see the same name. The writer side must stay round-trippable: SetIniValue would write a quoted key literally, and the reader would then strip the quotes. So IsWritableIniEntry should refuse a key that Unquote would shorten, just as it already refuses such a value.

For the unknown-key warnings I want IniSectionEntries. It walks the lines and counts line numbers from 1. It collects entries only from the first section whose name matches, using SameIniName, and stops at the next header, which mirrors the rule that only the first section of a name counts. Each result carries the trimmed line text from line.begin to content_end, plus the unquoted name. The name is a view into the source text, so callers must keep the text alive. Tests should pin down that "z4"=1 and 'z4'=1 read as z4, that a lone or mismatched quote is kept as is, that later duplicate sections are ignored, and that IsWritableIniEntry rejects a quoted key.